In the port settings window, the list of central phone models is filled by querying the database on the interface thread. While that query runs the window freezes, and on a slow or remote server the freeze can be noticeable. The model list should be read without blocking the interface. Once the list arrives, the stored central phone model should be the one selected, as it is when the settings are first shown. Other windows that fill combo boxes and grids from the database are getting the same treatment.

LoadModelList in TPortSettingsFrm clears cbCentralPhoneModel under a QSignalBlocker. It then walks TDevicesSettings::GetAll on the calling thread, adds each ModelName, and leaves the index at -1. The caller picks the stored model afterwards. Because the query is synchronous, the dialog stalls until the database answers. The sibling windows, including the central phone model form, the user accessibility form and the groups form, are moving to a ListLoad helper. Its start runs a reader lambda off the interface thread and hands the resulting DataCall::Lists back to a callback. I'll use the same helper here, creating m_lists in the constructor, so every form behaves the same way.

Selection is the awkward part. Any selection made right after LoadModelList returns will land on an empty combo, because the items now arrive later. So the callback has to do the selecting itself. It refills the combo, resets the index, and then calls choose with the stored CentralPhone.Model minus one, falling back to a default TCentralPhone when SysParams is null, matching ShowSettings.

I clear the combo immediately, with signals blocked, so no stale entries show while loading. I clear it again in the callback in case an earlier fill has already landed. Signals stay blocked during the fill so clearing and adding don't fire change handlers. I expect start to supersede a read that is still running when the window is shown again; that needs a check in ListLoad. A test should delay the reader and confirm the combo fills afterwards with the stored model selected, including when SysParams is absent.